The player-record functions always read and write whatever database a process-wide global hands back. Code that holds its own database handle, such as the player editor with its own context or the tests with their test database, has no way to point these calls at that handle. It has to depend on the global being set up instead. On top of that, the caller chooses the order of the full player list by passing a raw SQL fragment like "LAST_NAME COLLATE NOCASE". I want these operations to run against a database the caller supplies. I also want the list order picked from a small fixed set (table order, last name ignoring case, ZIP) rather than as SQL text.

Right now every database function in this file reaches the database through `Db()` from "shell/Globals.h". That covers `NextPlayerId`, `InsertPlayer`, `UpdatePlayer`, `DeletePlayer`, `LoadPlayerRec`, `AllPlayers`, `AllPlayerNames`, `SearchPlayers` and `FindHomeCourse`. So the records layer depends on the shell's globals, and nothing can aim these calls at another connection. `AllPlayers(const QString& orderBy)` is also awkward. When the string is non-empty it gets appended after " Order By ", which means callers have to write a piece of SQL to say how they want names sorted. The test for case-insensitive label order does exactly that.

My first idea is to add a `Database&` parameter to each free function. That would mean threading a database argument through nine signatures and every call site. I'd rather group the operations into a small class, `PlayerStore`, that takes a `Database&` in its constructor and keeps it as `db_`. Each method then uses `db_` where it used `Db()`. Building one costs only a reference, so callers can create it inline, as in `PlayerStore(ctx_.Db()).LoadPlayerRec(...)`, or keep one local when they make several calls, as in `SavePlayer`, which needs both the next key and the insert. The helpers `PlayerGridName` and `LikePrefix`, and the file-local helpers such as `LikeSearch`, `Values` and `FromRow`, don't touch the database, so they stay free functions. The header only needs a forward declaration of `Database`.

For ordering I'll use `enum class PlayerOrder { Table, LastName, Zip }` with `Table` as the default. `LastName` produces "Order By LAST_NAME COLLATE NOCASE", which matches what the labels test passes today. `Zip` produces "Order By ZIP". `Table` adds no clause at all, just like the old empty string did. The two checks are independent, but only one can match any given value, so there's never a doubled clause. This also ends the risk of arbitrary text being spliced into the statement.

A few things need care. `DeletePlayer` still opens its `Database::Transaction` on the same connection it deletes through, now `db_`, so rounds and player are still removed together. The store holds a reference, so the database has to outlive the store. That's fine for temporaries and locals, but I wouldn't keep a store past its context's lifetime. The header comment used to say each call leaves its statement text in `sSQL`. That global name doesn't belong in a records header, so I'll reword it to say the text is left for the error report. I still need to check that `Database` itself records the statement, so that `ReportCurrentError(..., Sql::With)` keeps showing the SQL.

Callers need updating too. The player form drops the "shell/Globals.h" include and goes through `ctx_.Db()`. The other globals it read also move onto `ctx_`: `nFindPlayerID`, `bSounds`, `nCurPlayerID` and `nReturnCode`. Other users of these functions, probably the mailing-labels form among them, still need a look so they pass a database and a `PlayerOrder` and no longer pass order strings.

The existing tests carry over. The search-case test builds a store on `TestDb()`, and the names-sort test checks that `PlayerOrder::LastName` gives "Baker", "de Vries", "de Vries", "Young" regardless of case. I'd like a test to also pin down that `PlayerOrder::Table` returns rows in storage order and that `Zip` sorts by ZIP. A check that a store built on the test database never touches the global one would confirm the dependency is really gone.